When the program disables a window for a moment and enables it again, for example while it fills a list, the keyboard focus does not come back to the edit box that had it. Each step also reaches that box's focus handler as a focus-lost or focus-gained event, as if the user had moved the focus. The wanted behaviour is this: after such a quick disable and enable, whether made from the UI thread or from a worker thread, the same control has the keyboard again and no focus event fires. Typing should carry on into the box, and real focus changes should still be reported.

Writing kPropertyDisabled on a window disables its widget. Qt then takes the focus away from the focused child. When the window is enabled again, nothing puts the focus back where it was. The edit box's focus hook, KitEditBox::raise_focus, sends kEventFocusChange for every focus-in and focus-out, so the program's handler hears about a focus change the user never made. The cause is that the framework's own disable and enable go through the same focus path as a user's click.

I don't want to filter these events by Qt's focus reason. The reasons Qt gives on disable are probably not reliable enough to tell apart. Instead I'll add a small scoped guard, FocusEventsHeld, that is a counter with constructor and destructor, and nests. raise_focus will check it and return early while one is alive. The window-disable path should remember the focused control when it disables, hold focus events while it does so, and on enable restore focus to that control under the same guard. That code is in another file and still needs writing and checking. It should not store anything on a repeated disable, so that writing 1 twice neither loses nor changes the remembered control. The counter is UI-thread only, so the worker-thread write has to be marshalled to the UI thread, which the property writes probably already do.

The test gives the window active focus in "line", then checks three things: disabling drops the focus, a second disable is harmless, and enabling brings the focus back. It then runs the toggle from ui::start_thread, waits on an atomic flag, and checks that the focus is back and that no event was recorded. Last, it types "CD" to see the content become "startCD", and moves focus to "text" to confirm that a real change still records exactly a lost event and then a gained one. I'll also document the behaviour next to kPropertyDisabled.